When a sale record holds a number wider than its binary field, the record still encodes without any warning. This applies to a department above 255, a price or quantity past its five bytes, or a group or parameter outside its byte. The codec leaves that field zero, so the cash register receives a different line than the one written, for example department 0 or price 0. Callers building sale requests need a way to learn that a record's numbers did not fit, so they can refuse the line. The existing encoding and its byte layout must stay exactly as they are.

Today TSaleData::Execute writes every field at a fixed offset through FCodec.DataToBuf. It writes the mode, index, quantity, price and, for a PLU line, the name, barcode, unit price, department, group and parameter. The comment already says the codec moves p by the field length even when it cannot encode a value. So a bad value never shifts later fields, but it silently leaves zeros. DataToBuf returns a bool for the binary case, and Execute throws it away. The record looks fine to its caller, and the packer sends it.

I don't want to change Execute's return value. It returns the new length, and existing callers rely on that. Instead I'll move the body into a private Write that takes a bool reference and clears it whenever a dtBIN call fails. Execute calls Write and ignores the flag. A new ExecuteChecked calls Write and returns the flag. The bytes stay identical because both go through the same writer. Within Write, a small lambda around each numeric DataToBuf keeps the field list readable, and it still advances p exactly as before. I leave the name and barcode unchecked on purpose: truncating text to its field is long-standing behaviour, not a wrong number. The mode byte goes through the same check, harmlessly.

On the packer side, the sale path has to call ExecuteChecked and clear PackedData on failure. Text that ParseInt would turn into its default is caught separately there, by the packer's own width check on the text. A test should set each numeric field just past its width and assert that ExecuteChecked returns false. Where the widest fitting value is known, such as department 255 and quantity 1099511627, it should return true. The same test should check that the output equals Execute's and is 70 bytes from start position 1. An oversized barcode or name must still report true.